The measure-unit dialog code keeps its own copies of things the upgrade code already has. It declares its own record for a unit's ids and number, although the shared measure-unit code already has a record of the same kind. Its unit-name list runs a hand-written query that duplicates the shared unit-list lookup. Several files also define their own line-break and message-title constants. These duplicates can drift apart. The dialog should use the shared unit record and unit list, and the common message text should be defined once. The dialog's behaviour must not change.

Today `MeasureUnits::names()` builds its own SELECT over T_MeasureUnit joined to T_UnitGroup. It skips units whose FNumber is '*', orders by FNumber, and collects FName from each row. `find()` and `create()` pass around a `MeasureUnitIds` struct holding unitID, unitGroupID and number. The struct's comment says number is empty when no unit was found. The file also defines its own `kCrLf` for building the `failure()` text. The shared measure-unit code in upgrade/common already has a `MeasureUnitInfo` record and a `GetMeasureUnitList` query. The same `kCrLf` is repeated in IdentityMapping, in the basesys header and in the common MeasureUnits source. DialogKit has its own message title. None of this is wrong yet. It is duplication that can quietly diverge.

My plan has three parts. I put the common message constants in one foundation header and include it wherever the local copies are deleted. The dialog header includes the common measure-unit header and drops its own struct. `names()` calls `GetMeasureUnitList(QString())` and keeps the same loop over FName. I prefer reusing the shared record over keeping a dialog-only type, because frmUnit only reads unitID and number, and both exist under the same names. I will leave `find()`'s own SQL alone: it looks a unit up by name, and that is a different query from the list.

The risks are in the details. Passing an empty string to `GetMeasureUnitList` needs a look. I have to confirm it means "no filter" and that the function still leaves out the '*' unit and orders by number. If it does not, the combo list changes order or gains a row. `MeasureUnitInfo` probably has more fields than the old struct. Its default for unitID also needs checking: frmUnit tests `unitID >= 0` and `number.isEmpty()`, and the old default was 0 with an empty number. Every user of `MeasureUnitIds` has to switch types; frmUnit's ResolveUnits is one of them. DialogKit callers switch to the shared title, and frmBussinessUnits does too.

A test should check that `names()` returns the same names, in the same order, as before on a sample target. It should check that `find()` on an unknown name gives an empty number and that `create()` then fills unitID. It should also check that the failure text still has the "新增计量单位失败。原因：" prefix with CRLF line breaks.